Every one-directional DWG filer in the project has to spell out the whole opposite half of the AcDbDwgFiler interface by hand. The DWG byte filers (DwgOutFiler, DwgInFiler), the field recorder and player, and the JSON reader each carry thirteen near-identical stubs that refuse reads with eIsWriting or writes with eIsReading. The stubs are duplicated and can drift apart, and each new filer needs them again. I want one shared place that defines how a write-only or read-only filer refuses the other direction. Existing filers should keep their current refusal codes, and a filer that needs different refusal behaviour should still be able to have it.

Today DwgOutFiler derives straight from AcDbDwgFiler. Besides its real write methods, it overrides every read method (readBool through readArrayEnd) to return Acad::eIsWriting. DwgInFiler mirrors this: its real reads sit next to thirteen write overrides that return Acad::eIsReading. The same pattern repeats in the field recorder, the field player and the JSON in-filer. The cause is that AcDbDwgFiler is fully abstract in both directions and nothing between it and the concrete filers absorbs the half a given filer never uses.

The plan is to add two intermediate classes next to AcDbDwgFiler: a write-only filer that implements all reads and a read-only filer that implements all writes. Each forwards to a single protected virtual hook, refusedRead or refusedWrite. The hooks default to eIsWriting and eIsReading, so DwgOutFiler and DwgInFiler can rebase onto these classes and drop their stubs without any change in what a misdirected call returns.

I considered giving AcDbDwgFiler itself default bodies for every method. I decided against it, because then a filer that forgets to implement a real read or write would compile quietly and refuse at run time. With the split, a write-only filer must still implement every write, and a read-only filer every read.

The hook is virtual because the field recorder does more than return a constant. Its private refuse() routes through its sticky m_status, so a refused read sticks like any other filer error. That recorder can override refusedRead and keep the behaviour. The player probably has a similar refuse(), which needs a look when it moves to the read-only base. The JSON in-filer only returned eIsReading and can simply rebase. DwgOutFiler and DwgInFiler just returned the constants, so they need no override. For DwgInFiler that means a stray write still does not touch its sticky eDwgObjectImproperlyRead state, the same as now.

Signatures need care. The base classes declare the name parameter with a default of nullptr. The JSON filer's old stubs had no defaults, and that does not matter once they are gone. The default arguments on the concrete classes' own overrides stay as they are. readBytes takes a std::vector<unsigned char>* and writeBytes takes (const void*, size_t), and these must match AcDbDwgFiler exactly or the override keyword will catch it. I should also grep for any other AcDbDwgFiler subclass carrying the same stubs and move it over too.

Tests should pin down the following. On DwgOutFiler every read returns eIsWriting and leaves the output string unchanged. On DwgInFiler every write returns eIsReading and does not disturb later reads of a valid payload. For the recorder, a refused read makes later writes report the stuck error. A round trip through DwgOutFiler and DwgInFiler should still reproduce every field type, including references to another database being filed as null.